Today, a saved document with a picture whose PNG header claims more pixels than the document's picture budget cannot be opened at all. The whole read fails with "picture N is no PNG within the budgets", even though the rest of the file is fine. Such a picture should be passed over unread and left as a null image, while the pages and everything else still load. The read should also report that something was refused, so the user keeps their content and learns a picture was dropped.

The picture loop in decode reads the IHDR width and height from the PNG head and multiplies them. It then joins three tests into one failure: no IHDR or zero pixels, too many pixels for what remains of PageModelLimits::maxImagePixels, and a byte count n beyond 8 * pixels + (1 << 20). A malformed picture and an oversized but well-formed picture both end in r.fail, and that aborts the document. Only the first case is truly corrupt. The second is only over budget, and the bytes that follow it are still laid out correctly.

So I split the test in two. A missing IHDR, zero pixels, or an implausible byte count stays fatal, now with the message "picture %1 is no PNG". An oversized picture marks pictureRefused, passes over its n bytes, pushes an empty image so that indices stay aligned, and continues. I also cap each side at kMaxImageSide, because a huge side can make the width by height product wrap. Passing over the bytes needs a new Reader::skip. It calls take(n), advances m_pos, and, when reading from a file descriptor, drops the window and seeks so the next read starts past the picture. skip fails the reader if the seek fails. I should check how pictureRefused reaches the caller, probably through the work budget being marked spent.

The test should build a file whose picture claims 12000 by 12000, read it, and expect images[0] to be null. It should also expect the budget to report spent and the pages to equal the original's.